Several source and test files no longer match the project's formatter style. In one test file, a long EXPECT_EQ message chain and a two-piece string constant are wrapped differently from what the formatter produces. Related files have the same kind of drift: include order, wrapping, and a comma-joined statement. Bring them in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test file, the randomized-scenario test builds its failure message in one EXPECT_EQ. The seed, the plan, the "\n" separator and t.linea all sit on the first line, and t.treno sits on the next. The formatter wants each streamed piece wrapped and aligned under the first `<<`, so t.linea moves to its own continuation line. The `interrotta` string in the mountain-run test is two adjacent literals aligned after the `=`. The formatter wants a break after `=` and both literals indented as a block. The text and the concatenation stay the same, so the expectations about "planimetria: le righe calcolate finiscono alla 1200, non alla 26998" do not move.

I am only reformatting, so I touch no logic. The other files get the same treatment: fmt's include moves to the top, calls are rewrapped, and a lambda parameter is renamed so it no longer shadows `l`. The comma expression that inserts "[stazioni]" becomes a braced block. None of this is meant to change what the code does. The check is that the existing tests still pass and that the formatter reports nothing on these files.